The desktop collector can only talk to SAP through our own protocol. The console can now be pointed at SAP's NetWeaver RFC library. The GUI should follow the library stored in its settings, or the QUORVEL_RFC_LIBRARY environment variable. If that library cannot be loaded, the GUI should refuse to start with a clear message and a non-zero exit status. A silent fallback is not acceptable.

Today the GUI's InitInstance sets the Qt application names, shows the splash and runs the dialog. main ignores the result and always returns 0. The console path already calls UseRfcLibrary with RfcLibraryFromEnvironment, fed from its new --rfc-library and --rfc-options options. The GUI has no command line for this, so I will read the "RFC" section of the collector's SettingsStore, keys "Library" and "Options". I convert those with ToUtf8 into the stored RfcLibraryChoice and let RfcLibraryFromEnvironment apply QUORVEL_RFC_LIBRARY the same way the console does.

The check belongs after the organization name is set and before the splash. On failure I show a Stop message box with the error text and return false. The outcome has to reach main. InitInstance's bool already means other things, so I keep a separate m_nExitCode set to 1 and expose it through ExitCode(). main then returns that value.

Empty settings should leave our own protocol in place and let the GUI start normally. A test should pin this down, along with a bad library path giving exit code 1 and no dialog.